The code master grid has three rough edges. If the work table refuses a change, for example on a full disk, the user is not clearly told, and the cell should keep the stored value rather than what was typed. Keys typed right after a click on a name, while the grid is still deciding between a click and a double-click, should reach the name and not be lost. A click on the check box of the current mark cell should tick it. Users will notice each of these when editing codes quickly or on a failing disk.

The grid treats a click on the current name as the start of an in-place edit. It also lets a double-click on a row toggle that row's mark. To tell the two apart, it waits out the double-click interval before opening the editor. The row-delete test relies on that wait today: it sleeps for `QApplication::doubleClickInterval() + 100` and then checks that no editor opened. A fixed sleep like that is slow and fragile. I want the grid to report whether an edit is still pending, so the test can wait on `editPending()` turning false and then check `currentEditor()` is null. That also moves the "a double-click is no edit" check to right after the marks, where it belongs, before the Space key on row 2.

The same pending window causes a real bug. If the user clicks a name and types straight away, the keys arrive before the editor exists, so they probably land on the grid and are lost. The fix should make keys typed during the wait open the edit at once and carry through, rather than be dropped. The test should cover two cases: the current name (row 0, which is current right after `chooseKind`), where the wait applies, and a name on another row (row 3). For each, it clicks the cell centre, types "Web" into whatever has focus, presses Return and expects "Web" in that row.

A click on the check indicator of the current mark cell probably goes through the same click-to-edit path and is swallowed. It should toggle the mark instead. To test it, I'll compute the indicator's rect with the grid's own style, using `SE_ItemViewItemCheckIndicator` and `HasCheckIndicator` on the cell's visual rect. That way the click lands on the box whatever the style, and the test expects row 2's mark to become true.

The failure path matters most to users. Edits go to a work table, wコードマスタ, before saving. If an update there fails, the grid must not show the typed value as if it were stored. It should show a message in the form "%1 を書き込めませんでした。%2 を確認してください。", with the value written and the work file's path in native separators, so the user knows where to look. I'll simulate a full disk by opening the work file and adding a `BEFORE UPDATE` trigger that raises "disk full". That needs `QDir` for `toNativeSeparators`.

Edge cases in that test: typing "Web" into row 1 and pressing Return should give exactly one message, and the row should still show 殿. Marking row 2 should give a second message naming チェック as what could not be written, and the mark should stay unticked. So both the name path and the mark path have to handle the failed write. The message is shown through the dialog recorder, so I'll wait for the message count rather than assume it appears synchronously.

Outside this file, the grid needs a way to report a pending edit, key forwarding during the wait, indicator-click handling, and checked writes to the work table with the message. Those belong in the grid and screen code and still need a look there. In this file I add the `QDir`, `QStyle` and `QStyleOptionViewItem` includes and the new tests, and replace the fixed sleep in the row-delete test.